Opening or scrolling a sheet with many instruments in edit mode is slow. Each instrument's handle takes its picture through a separate render of its instrument. Qt prepares every render by walking the whole window, so a sheet of n instruments costs about n window walks. This happens both when the sheet first shows the handles in view and when the user scrolls to instruments whose pictures are stale. The handles should get their pictures at a cost that grows much more slowly with the number of instruments. Each picture must stay pixel-for-pixel the same as the picture the instrument gives when rendered on its own.

Today UpdateEditComps walks the panel's handles. Every handle whose element's geometry intersects the viewport, mapped into surface coordinates, calls UpdateBounds at once. The others call FollowBounds and wait for their first paint. When a handle paints with a stale picture, its paintEvent posts a zero-time QTimer single shot that calls UpdateBounds for that handle alone. Both paths therefore lead to one render per instrument. The comment at the top of UpdateEditComps already says why that hurts: Qt walks the whole window before each render. Deferring off-screen handles only limits how many walks happen at once, not what each one costs.

My plan is to render many instruments in one pass of the sheet's surface and cut each picture out of the result. For that I need a surface render that shows only chosen children and no sheet background. The surface side provides RenderOnly for this, together with an FBare flag that skips the background fill. Surface() has to return TSheetSurface so the panel can call it. On the panel side, a new TakePictures groups handles into layers. A layer is a set of instruments whose rects do not overlap and whose united bounds stay under an area cap. The cap is four times the viewport area, or 1<<20 pixels if that is larger, so a layer's pixmap stays bounded. One render per layer replaces one render per instrument. I pick layers rather than a single big render because overlapping instruments would bleed into each other's cut-outs.

Not every instrument can be cut out correctly, and these fall back to UpdateBounds on their own:
- anything while ProjectLoading is set, or a handle already rendering (FRendering);
- an element that is not a direct child of the surface, or is not visible;
- an element without an opaque autofilled background, since transparent parts would show a transparent pixmap rather than what a solo render gives;
- an element with a mask, or an empty rect, or a single rect larger than the cap.

After a layer renders, I also check that the element still exists and that its geometry still equals the rect I grouped it with. Otherwise the cut would be wrong, so that handle goes to the single list too.

Re-entrancy needs care. A render delivers pending events, which can delete handles or ask them for new bounds. So I keep QPointer copies of the layer members. I set FRendering and clear FBoundsAgain on each member before the render, the same way UpdateBounds notes a request made during a render. Any handle whose FBoundsAgain was set is rendered again on its own. Handles queued for the single pass are also held as QPointers. TEditComp needs to make TEditPanel a friend so the panel can set Picture, FPictureStale and the flags directly.

For the paint path, I replace the per-handle timer with RetakeLater on the panel. It collects QPointers in FRetakes and posts one queued invocation when the first one arrives. That invocation clears each handle's FRetakePosted, keeps those still stale, and passes them to TakePictures together. All handles painted in the same pass then share renders. paintEvent only posts when FPanel is alive, and the QTimer include goes away.

The test needs a sheet where batching is tempting but risky. Every instrument class is placed twice with a small shift so the copies overlap, and again far off near where the user scrolls. For each handle holding a picture, the test compares it pixel by pixel against a fresh UpdateBounds render and reports a size mismatch separately. It should run both after load and after scrolling to the end, so both the in-view path and the retake path are covered.